In the register tab, the phosphorus, potassium, magnesium and lime registers cannot be reached. Their commands exist, but they sit on a toolbar button that is never shown, so users have no way to open these registers from the tab. The registers should be offered from the tab's toolbar, next to the print report command, as one clearly labelled button that lists the four registers. The panels of the tab also need fixing. Today a user can drag a panel, or have a saved layout restore it, until it disappears. Each panel should keep a few rows of its grid visible, even on a 1366×768 screen.

In the RegisterTab constructor, recalculate_ is created and then a QToolButton called registers is made and hidden with setVisible(false). The loop over nutrientRegisters adds one QAction per register to that button with registers->addAction and also appends each to commands_. So the actions exist and probably appear in the command list, but the button is never placed on bar_. Even if it were, a QToolButton whose actions are added that way drops them down only after a press held for a moment. On the toolbar itself the registers cannot be found.

I will keep the button and make it real. It gets an object name so tests can find it. It gets the text "Rejestry P, K, Mg, CaO" and a tooltip, shows text only, and uses InstantPopup so one click opens a QMenu owned by the button. The loop then adds each action to that menu instead of to the button. I put the button on bar_ with insertWidget(practice_, ...) so it sits just before "Raport druku". I considered adding four separate toolbar actions, but that crowds the bar. I also considered a dedicated top-level menu, but the tab's commands live on its toolbar. commands_ does not change, so the command list keeps the same entries, and the triggered lambdas that open the client's farm-year report do not change either. I need to include QMenu.

For the layout, the tab nests a vertical splitter holding panel3 and panel6 with equal stretch. From the names, it also has a horizontal splitter that probably holds panel10 and results_. Nothing stops a pane from shrinking to zero, and a restored size could do the same. I will add named constants: 140 px minimum height for the two vertical panels, 360 px minimum width for the applications panel, and 220 px for results_. I will also call setChildrenCollapsible(false) on both splitters. The restore side changes elsewhere: MainWindow's setPanelSize now leans on a splitter-sizes helper that respects minimums, so these minimums are what it will honour. The sum of the two widths must still fit a 1366 px wide window next to the other chrome, which I still need to check.

Tests should check several things. A QToolButton named nutrientRegisters is visible on the tab's toolbar and sits just before practice_. Its menu lists the four register captions in order. Triggering a menu action still opens the right report. Separately, setting a splitter's sizes to zero for one pane leaves that pane at least its minimum, and neither splitter lets a child collapse.